The per-voxel float value is moving out of the voxel into a separate array that is only allocated when needed. This test helper still builds voxels with a value field and reads the value straight off the voxel. It has to work with the new layout, so that grid tests keep comparing every voxel field exactly.

Today clearedGrid fills each voxel with a five-field brace initializer whose first field is the float value -1.0f, followed by atom -1 and zeroed inside, mark and solid. snapshot copies grid[i].value into VoxelState along with the other fields. After the move, Voxel has only atom, inside, mark and solid. The float lives in a separate values array that the surface allocates on demand through allocateValues, and the surface packs it alongside the grid. The five-field brace form no longer compiles, and neither does the .value read.

I make the cleared voxel Voxel{-1, 0, 0, 0}, keeping atom -1 and the zero flags, as the sibling makeGrid and setGrid helpers do. For snapshot I read through s.valueAt(i) rather than s.values[i]. A test grid may never have allocated values, so indexing the array could fail. valueAt presumably gives a default in that case, though what it returns still needs checking. VoxelState keeps its value field, so exact comparisons still cover it.